Setup tasks can start while a window other than the table editors is writing to the meter. Today a run is held back only when the specifications editor, the imported-uncertainties editor or the thermocouple window is busy. If the PRT table window is saving its calibration factors and yields to the window system between cells, a run asked for in the meantime still goes ahead. Its clock setting and setup-mode commands then land inside that window's own bracket. Any window that talks to the meter between yields should hold the run back, with a message that does not say "table window".

Right now the setup-tasks run takes the meter reservation and then asks anyDrivenWindowBusy whether it may go on. That helper checks three named windows: editorBusy for FormSpecifications and FormImportedUncerts, plus thermocoupleBusy. Every new window that writes to the meter while letting events run has to be added to that list by hand. The PRT table window never was. A save started from FormPRTTable lets the window system run between cells, so a queued Run_Setup_Tasks fires in the middle of it, passes the check, and sends its own password, clock and setup commands into the window's open bracket.

Adding FormPRTTable to the list would repeat the same mistake for the next window. The reservation object is already shared by everything that touches the meter, so I'd rather it keep a count of window operations that are under way. MeterReservation gets operationStarted, operationEnded and operationsUnderway. The end call clamps at zero, so a stray extra end can't push the count negative and block runs for good. The guard in the setup tasks then asks operationsUnderway() instead of naming windows, and anyDrivenWindowBusy goes away. The message becomes "A window is still talking to the meter…" because the window may not be a table. The count only helps if every writing window bumps it around its yielding loop. The intent is for the shared RunGuard in widgets to do this, so I still need to check that RunGuard does it and that the specifications, imported-uncertainties, thermocouple and PRT paths all go through it. Otherwise the specifications case would stop working.

The existing test, busyEditorHoldsTheRunBack, becomes data-driven and covers both the specifications editor and the PRT table. For PRT it opens the window via MenuSetupPRT_Click, loads all cal factors, clears the log with forget, queues the run and starts Command_SaveAll_Click. The exact command list is different for each window, so I'll pin invariants instead. The first command must be the window's own opening, Password for specifications and Access for PRT, and it must appear exactly once, meaning no second setup-mode entry. No command may match a clock setting, which starts with "A" and a digit. The last command must be "a1". The test also checks that the message box appears once with the new text and that the reservation is not held afterward.

One thing to watch: the run takes its hold before checking for busy windows and then returns early. The assertion that the reservation is released afterward confirms the hold's scope gives it back on that path.